The radio group tests need tightening. The test that counts live objects and button windows only pre-creates the shared radio images and the screen canvas, so anything else a first shown group creates once, such as painter prototypes, can land inside the count. The in-place tests never check that under ImmediatePost a keyboard choice posts straight away. One Tab assertion still carries a leftover diagnostic dump in its failure message that should go.

Alongside the test work, I'm moving how button caption colours are set. Today TcxCustomButtonGroup::SynchronizeButtonsStyle sets the shared font to the style's text colour and calls SetFont only when SameFont reports a difference. TcxCustomRadioGroup then writes the disabled style's colour straight into a disabled button's font. On the next refresh the comparison sees a mismatch again, so the font is re-sent and then recoloured each time. Letting the base loop ask a virtual per-button colour, which the radio group overrides for disabled buttons, makes SameFont compare against the colour that is really wanted. The ActivateByMouse cleanup to MAKELPARAM and ShiftStateToKeys is separate tidying.

For the counting test, calling PrepareRadioButtonImageList and cxScreenCanvas by hand only warms up what I remember to name. Showing the form, making a one-item group, pumping, freeing it and pumping again warms up whatever a real first group creates, painter prototypes included. Then the snapshot of TObject::LiveCount and ButtonWindows measures only the group under test. In the in-place test I'll turn on SetImmediatePost on the row, clear the log, open the editor on 3 and press VK_DOWN. The log should hold exactly "post 4", with no plain take entry, and then the editor closes. Finally I'll drop the FindControl and DumpTree output from the Tab test's message and keep only the plain explanation.